Three report tests each carry their own copy of the code that writes the shop record into SHOPINFO.DBF before printing. The copies have already drifted: one writes every field, the others only the name. One shared way to seed the shop record is wanted, so the tests agree and stay in step.

In this test, nameShop opens SHOPINFO.DBF in the copied fixture folder. It appends a blank record when the table is empty, or otherwise goes to record 1 and edits it, then sets NAME and posts. The selection-window test does the same steps inline. The setup-sheet test has a fuller writeShop that takes a reports::ShopInfo and sets NAME, ADDR1, CITY, STATE, ZIP, PHONE, FAX and COMMENTS. Three near-identical copies invite drift, and a fix to the append-or-edit logic would need to be made in three places.

I'll move the full-field writer into a shared test header, ShopRecord.h, as test::writeShop, and call it everywhere. Here that means passing a ShopInfo with only .name set. I prefer the full writer over a name-only helper. The setup-sheet test needs every field, and it restores kShop after its "moved" render, so a partial writer would leave fields stale.

One edge case: the full writer also sets the other fields, which are probably empty here, rather than leaving existing values alone. I need to check that this test's printed page only depends on the name. The existing assertions on the shop name should still pass.